The check that tells whether two path strings name the same existing file is only available inside the command-line layer. Other parts of the program also need that check, and it should be reachable from the shared platform helpers. Current command-line callers should keep working unchanged.

Today `sameFile` is declared in the CLI header and defined in the CLI source next to `inFolder`. It converts both UTF-8 strings with `platform::pathFromUtf8`, calls `std::filesystem::equivalent` with an error_code, and returns true only if that succeeds without error. Nothing in it depends on the CLI context, so it belongs beside `pathFromUtf8` and `utf8FromPath` in the platform header. That header then needs `<system_error>`.

I'll move the body there as an inline noexcept function. I won't leave a second copy or a forwarding wrapper in the CLI source. In the CLI header I'll include the platform header and add `using platform::sameFile;`, so existing unqualified calls inside `tess::cli` still resolve without edits. The behaviour stays as it is. A missing file, or any filesystem error, yields false instead of throwing. Hard links and case-insensitive spellings of one file yield true. Tests should cover all three cases: the same file under two spellings gives true, two distinct files give false, and a nonexistent path gives false without throwing.